The panel simulator program tests carry their own copy of the timed, poll-based read loop that the pty test helper already has. The two copies behave slightly differently. The tests should share one timed-read routine with the pty helper, so that they keep a single behaviour. The tests still need to learn when the other end has hung up.

PtyPair::Read polls the master descriptor until count bytes arrive or the deadline passes, retries on EINTR, and stops on end of file or a read error. The Line class in the program tests has its own version of this loop. It reads 64 bytes at a time and does not retry on EINTR. It sets hungUp_ when read returns zero or less. I want one loop that works on any descriptor. PtyPair::Read becomes a thin call into it with master_.get().

The one thing Line needs that PtyPair doesn't is the hang-up signal. I'll add an optional bool pointer, defaulting to nullptr in the header. It gets set only on a real end of file or a read error, not on EINTR and not on timeout. That way a lost reply, where the test expects an empty read, doesn't count as a hang-up. A plain free function in the support code is simpler than building a PtyPair around a descriptor the test opened itself.

The test file then no longer needs poll.h, and probably not the other includes it only used for the old loop. Tests should check that a timeout returns an empty result without setting the flag, and that a closed peer does set it.